Several source and test files still wrap short statements at an older, narrower line length, while the project's formatting style now allows longer lines. I want the code brought into line with that style so that the formatter leaves it untouched and later diffs show only real changes.

In this test file, two spots still carry the older wrapping. In `counting_pass`, the `if` that stops the filler once `log.passes` reaches `stop_after` puts `f.stop()` on its own line. In `search`, the loop copying `pieces` into `f.piece_array()` is split over two lines. Both fit on one line under the wider limit, which is probably why the formatter wants to join them. The same re-flow is needed elsewhere in the project: other tests' fill tables and loops, a header declaring `next_csv_field`, the `t_string` one-liners, and a trailing comment that needs realigning.

I am not adding braces or restructuring anything. That would be a change of style, not just of layout. Behaviour stays the same, since the condition, the increment and the loop bounds are untouched. No new test is needed. The existing search tests should simply build and pass unchanged, and running the formatter again should produce no further edits.